The Simon Says window cannot be translated. Every word it shows or speaks is fixed in English. That includes the game's caption in the menu, the score titles, the See Pattern button, the status messages, and the colour and shape names screen readers hear for each box. Other games are being opened up to translation, and this one needs the same treatment so that a player using another language sees and hears that language throughout. Translators also need enough context to tell apart the short, look-alike strings, such as which label a word sits on and what the placeholders in a box's spoken name stand for.

Right now frmSimon builds all of its user-facing text from plain literals. The GameEntry caption is the bare string "Simon Says". The three score titles go to ui::fixedLabel as raw "Score", "Best Score" and "All-Time Best". cmdSee is built with QStringLiteral("See Pattern"). The messages passed to setMessage and showMessageNow are QStringLiterals. One of them, "\rClick This Button", is even kept in a file-level constant, kClickThisButton. The accessible descriptions for the boxes come from QString::fromUtf8 over kColorNames and kShapeNames. boardCells formats "Box %1" and "Box %1, %2" literally. None of this passes through Qt's translation machinery, so lupdate never finds any of it.

For the strings used inside member functions, I'll wrap each one in tr() with a disambiguation comment naming the control that shows it: "Label10", "Label11", "Label12", "cmdSee" and "lblMessage". That keeps identical English from merging where context may differ in another language. It also mirrors how the other game windows are being handled, with their tr(..., "lblP1") and QT_TRANSLATE_NOOP3(..., "lblMessage"). kClickThisButton goes away. A QString built at static-init time would freeze the text before any translator is installed, so both places that use it call tr() inline instead.

The static tables can't call tr(), so I'll mark them with QT_TRANSLATE_NOOP in the "games::frmSimon" context and translate at the point of use with tr(kColorNames[...]). Since tr() inside frmSimon uses that same context, the lookups line up. The game caption gets QT_TRANSLATE_NOOP("app::GameEntry", ...), the same as Codebreaker, Acey Deucey and Concentration. Whatever shows the caption must translate it in that context, and that code probably still needs a check. I'm choosing not to add a context-carrying struct like the Words pair in Codebreaker and Acey Deucey. These tables need no per-control disambiguation, so plain NOOP is enough.

The composite accessible description for the colour-told boxes was "%1 %2" with the shape lower-cased. I'll make that format string translatable too, because some languages put the adjective after the noun. A translator comment will explain that %1 is the colour and %2 the shape. The same goes for "Box %1, %2" in boardCells, which gets a comment for its placeholders. I'll hoist it into a local name before building the cell so the comment can sit next to the tr() call.

There are edge cases. The lower-casing through toLower() now runs on translated text. That is acceptable, though a translator may want to handle case in the pattern itself. The empty-description branch still falls back to "Box %1". The leading and embedded "\r" characters are part of the message layout, so they must stay inside the source strings exactly as they are today so the message label lines up as before. Sound file names and object names stay untranslated, and kBoxSounds is untouched.

For testing, I'd run lupdate and confirm the new entries appear under games::frmSimon and app::GameEntry with the expected disambiguations and comments. With no translator loaded, I'd check that the window shows exactly the same English as today. That covers the box accessible descriptions like "White square", the board cell names like "Box 3, white square", and the messages with their carriage returns. A small test could also install a stub translator and confirm that a colour name and a message pick up the translated text.